The name-list reading and writing code, along with the job actions, listings, leftovers and row writer, lives under the scanning module's "scan" headers and namespace. That code is really batch handling, not scanning. It should sit in its own "batch" module, and every user, including this fuzz target, should follow it.

This fuzz target includes "scan/name_list.h". It pulls NameListReader, NameListWriter, NameRecord and NameSeparator from sorvane::scan. It also calls sorvane::scan::HoldsControlCharacter directly when checking that the writer only refused a name that holds a control character under the line separator. Once the name-list code moves to "batch/name_list.h" and the sorvane::batch namespace, the target stops compiling unless it follows.

The fix is a plain rename: the include path, the four using-declarations and the one fully qualified call. The fuzz logic and its checks stay as they are, so the existing corpus should still exercise the same round trip between writer and reader. I won't add aliases in the old namespace; a clean move keeps one name for each thing. The queue and list tools get the same treatment. Names like ScanSink and queue_scan stay under scan, so I have to be careful to rename only what actually moved. Building the fuzz target and running it briefly is enough to confirm nothing changed in behaviour.